After a production run writes a new image to the emulated bridge chips, the simulated devices keep presenting the firmware they started with. This is expected while they stay powered. But unplugging and replugging a device, or starting a new host on the same run folder, still shows the old version, and a scan never shows the serial the run wrote. Once a device powers up again, it should present the version and serial its flash now holds, as real hardware does.

Today the chip's State::PowerOn takes a freshMemory flag. The constructor computes that flag from whether memory.bin already exists. It loads the boot image's descriptors and parameter words into memory only when that file is new. A later host on the same folder therefore finds the serial descriptor at 0x30164 exactly as the last host left it, which means still empty after a run that only erased and programmed flash. Plugging a device in again in SimHost::PlugIn doesn't power-cycle the chip at all: it just reattaches the device with the firmware identity it already had. I'll drop the fresh-memory condition so that whenever the firmware runs a stored image, that image is loaded over memory.bin at every power-on. I'll also reset portIndex to 0 there, since RAM starts over. The rest of memory still persists as the last host left it.

To let replugging reach this path, EmulatedChip needs a public PowerOn that takes the chip's mutex and only acts for a vendor chip without a state error. PlugIn must call it outside the host mutex, then read RunningFirmware and store that as the device's firmware before Attach. It has to recheck onBus after relocking, because the lock was released meanwhile. The header comment describing power-on needs updating as well. A chip test should cover both paths (PowerOn and Reopen): old version and an empty descriptor before, and afterwards mode 'F', the new version, the serial bytes, and port index 0. A production-run test should check what a full scan shows.